When English is chosen but the English paint-window artwork is missing, the Japanese panel quietly appears instead, and users cannot tell why. Tell them once per run, with a line at the foot of the page, that the Japanese artwork is standing in. Do not repeat it on every reload.

Right now ReadPanelArtwork tries the chosen language's panel first, unless it is Japanese. If that read fails, it reads the Japanese one and returns that read's result. The caller only gets a bool, so it can't tell a real English panel from a fallback. The help fallback already has its own text, so the panel needs a similar message. I'll pass an optional notice object holding told and tellNow. tellNow is cleared on every call and set only the first time a fallback succeeds. A failed fallback, where Japanese is also unreadable, and a plain Japanese request never set it. LoadPanelImage keeps the notice in a static, so "once a run" survives reloads after a language switch. It calls PageNotice with a new PanelFallback text before loading the renderer.

The parameter defaults to null, so other callers probably stay unchanged. PageNotice needs a bridge to the page's notice line, and the text tables need the new entry. The test should run a sequence of cases through one notice. A double failure must not consume the notice. The first successful fallback must report tellNow. A second fallback must not report it, and Japanese requests must stay silent.